Running `jet --digit-lines benford-first all 0` on a set exits with 1, as if the run had failed. A 0 there is a bad argument, so it should be refused as a usage error with exit code 2, like the other malformed `--digit-lines` forms. Scripts can then tell a typo from a real failure.

Today the CLI test treats this invocation as a special case. Unknown tests, an unknown scope such as "some", and a bad format all sit in the loop that expects exit 2. The zero case runs separately as "outside" and expects exit 1. That suggests the value is probably accepted by argument parsing and only rejected later, once analysis finds it out of range. I still need to confirm where that rejection happens. From the user's side, a value the command line could never accept is a usage mistake, not a run failure.

I'll check the number when `--digit-lines` is parsed, so it is refused before any file is touched. I won't remap the later failure to exit 2, because that would blur real run errors. I also need to check that values the parser does accept still reach the analysis unchanged.

The test moves this invocation into the usage-error loop and drops the separate exit-1 expectation. That pins exit 2 for a 0 value. The Ctrl-C check that follows still expects 130.